Printing a catalogue report from the preview gives no feedback. The window just freezes while pages are painted and the job is sent to the printer. Users should instead see the build's progress dialog showing which page is being printed and when the job is being sent. This matters most for long reports.

Today this header declares registerCataloguePrintingStrings, the page-settings types and forward declarations of TFMainQZK and TDataRows. TFPrint's showReport hands the report to report::showReport with nothing but the window. That means the preview's print path has no way to report progress. The report layer probably exposes a PaintProgress interface with started, pagePainted and finishing callbacks. I want a catalogue-side adapter for it that drives the existing TReportGenerationProgress dialog instead of a new widget. That keeps the look and the resource strings consistent with builds. I'll declare a factory here and forward-declare report::PaintProgress so this header doesn't pull in the report headers.

The adapter owns the dialog. It needs two steps: first "Printing pages", counting each page with the existing page-of string, then "Sending the job to the printer". Both texts go into the string table, so its size grows from 15 to 17. The letPaint callback may be empty, so I have to check it before calling it.

Making the job can't be called back, so TFPrint must disable Cancel. It should also process events while excluding user input, so the dialog repaints without the user being able to act. A test should check that both step texts appear and that the page counts appear in order, using the "%s of %s" format.